The owner can now switch the editor to read-only, for example while a memo is held for the external editor, and this can happen while the user is dragging a selection. The editor should not change mode mid-drag. The drag should finish in the mode it started in, and the change should then take effect as the drag ends, before anything is dropped. A drag that ended up read-only must drop nothing, and the last change requested must win. Otherwise a held memo could still be edited by a drop.

The model's `SetReadOnly` probably takes effect at once, whatever the mouse is doing. Holds now arrive from outside, through the edit window's `UpdateReadOnly`, so the flag can flip while `DragState()` is `Dragging`. The drag began on a writable text. If the mode flips under it, the drag either carries on half-valid or has to be torn down while the mouse is still captured. In the worse case, the drop still moves the text of a memo that must stay as handed out.

I'll keep the request pending while a drag is on and apply it when the drag ends. That means at the top of `MouseUp`, before the drop is decided, and also in `CancelMouse`. I prefer this to cancelling the drag the moment read-only is asked for. Cancelling would make a user's gesture vanish for a reason they cannot see. Deferring keeps the drag's own logic unchanged, and the only thing that must hold is that the drop checks the mode after the pending change is applied. While the drag lasts, `ReadOnly()` keeps reporting the old value. Several requests can collapse into the last one, so true then false ends writable and the move happens as usual. Once applied, the pending value has to be cleared, so that outside a drag `SetReadOnly` again acts at once.

The test should drag "bc" from the first row to the second in four cases. With read-only asked and a mouse-up, nothing moves. With read-only asked and a cancel, the editor still ends read-only. With true then false, the move goes through. With false alone, the move goes through too. Each case checks that `ReadOnly()` stays false mid-drag. Finally, outside a drag, `SetReadOnly(true)` should show at once.